The table input dialog's right-click menu lacks three commands that users of the grid expect. There is no "剪切": to move a block or rows out, you have to copy and then delete separately. There is no "自动调整行高", so long text in a cell cannot grow its row to show the text wrapped. There is no "定义显示字段" to pick which columns are shown: only "自动调整列宽" hides columns, and only the empty ones. Add these three commands so users can cut the selection, fit row heights to their content, and choose the visible columns from a checked list of column captions.

Today BuildMenu gives the grid's context menu 删除/清空, 复制, 粘贴, 填充, 自动调整列宽, and saving and loading layouts. The aboutToShow handler hides 复制 when there is no selection, shows 填充 only for block or column selections, and relabels the remove action to 清空 or 删除 according to the selection kind. FitColumns already hides columns that have no text at all. That is the only way the user can change which columns are visible, apart from loading a saved layout.

Cut is the simplest of the three because it combines two things that already exist. I commit the open editor first, take CopiedText(), and stop if it is empty. Then I put it on the clipboard and call DeleteOrClear(). Reusing DeleteOrClear keeps the behaviour the same as the menu's remove entry: 清空 for a block or columns, 删除 for rows. That includes its confirmation prompt, so a cut of whole rows asks before deleting, exactly as 删除 does. The cut action's visibility follows 复制, shown whenever there is a selection of any kind, and I add `cut` to the lambda's captures. I considered writing the clipboard only after the delete was confirmed. But a copy that survives a refused delete does no harm, and it keeps the code short.

FitRows turns on word wrap on the view and calls resizeRowsToContents, so each row grows to the height its wrapped cells need at the current column widths. I commit the editor first so its text is measured too. Word wrap stays on afterwards. That seems right for a grid the user just asked to fit.

ChooseColumns builds a small modal QDialog. It holds a QListWidget with one checkable item per adapter column, captioned from adapter_->Columns()[i].caption. Each item is checked when the view currently shows that column, and a Ok/Cancel button box sits below. On Ok, every column's hidden state follows its item's check mark, using the item index as the column index. That works because the list is filled in column order. Cancel changes nothing. I would rather do this than add a menu entry per column: the column count varies, and the dialog lets several columns change in one step.

I give the dialog and the list object names ("ChooseColumns", "columns") so a test can find them. The captions and titles need three new strings in the text table: 剪切, 自动调整行高 and 定义显示字段. The header also needs to declare Cut, FitRows and ChooseColumns as public, so tests can call them directly. The new includes for QDialogButtonBox, QListWidget and QVBoxLayout go in this file. Alongside this, the preview gains zoom buttons in a wrapping page. That is separate from the grid menu work.

A test should open the floor table and look up the column for "Srsm". It should answer the chooser dialog from a zero-delay timer: confirm the item's text is 说明, uncheck it, and accept. Then it checks the column is hidden. Next it selects the whole fifth row, scripts a yes answer to the prompt, and calls Cut. It should check that the row count drops to 4 and that the clipboard starts with that row's tab-separated text.